The join command treats inputs badly. Every CBR file that LAME or ffmpeg writes carries an "Info" header frame, and that frame alone forces a re-encode, even though frame copy would work. Files that are not MPEG audio, such as WAV, are rejected outright. Layer I and II files can be judged alike with Layer III files and copied into one stream that decoders refuse. Derived re-encoding parameters can also be unencodable: a sample rate that is not an MPEG rate, or a bit rate the rate does not allow. Joins should copy frames only when that is valid, accept anything the audio library can decode, and always derive encodable parameters.

Right now ReadJoinInputFacts calls ReadSourceFacts and fails when the file is not MPEG audio. It also records only hasHeaderFrame. InputsAlike rejects any input with a header frame, which sends every LAME or ffmpeg CBR file to re-encoding, and it never checks the layer. DeriveJoinParams takes the largest sample rate as it is and snaps the bit rate with NearestStandardBitrate. That ignores what the rate allows, so 144 kbps at 44100 Hz, or 96000 Hz from a WAV, can come out.

My plan is to store the layer and a variableBitrate flag from SourceFacts instead of hasHeaderFrame. The frame-copy joiner drops each input's header frame anyway, so an Info frame alone is harmless. What rules out copying is a Xing or VBRI header, or frames of several bit rates. InputsAlike then requires kLayer3 and no variable bit rate on every input. When ReadSourceFacts fails, I fall back to CLibraryAudioSource: sample rate, bitrate and a mono/stereo mode from its output channel count, with layer kNotMpegAudio, so such a file can only be re-encoded. For parameters, I snap the rate with NearestSampleRate first, then pick NearestBitrateForSampleRate for that rate, so the result is always encodable. I do it in DeriveJoinParams rather than at the encoder because chosen parameters are used as given.

The header comment and the struct fields need updating to match, and the test helper needs layer and variable arguments. Tests should pin down several cases. Copying happens only for all-CBR Layer III inputs. VBR, Layer II or a WAV among the inputs forces a re-encode. 144 at 44100 ties down to 128. A WAV's 705 kbps at 22050 Hz caps at 160. 96000 Hz snaps to 48000/320. 8000 Hz caps at 64. A command-level test should also join a real WAV and check that mpg123 and ffmpeg decode the output cleanly.